When a download stalls partway, the transfer's progress signal can stay silent. Figures held back by the rate limit, including the first bytes that arrived, are never emitted. Progress should reflect what has arrived even while nothing moves, without flooding listeners with events.

Today the curl progress hook forwards figures only when the byte count changes. UpdateTransfer throttles them: it drops any call within 100 ms of the last report unless received equals total. Because sinceReport starts when the job starts, an early first chunk is dropped too. If the server then stalls, no later call comes to carry it, so progress never fires. A progress bar freezes on a stale value, and a test that waits for the first progress signal from a stalling server would wait for nothing.

I'll move the callback in the curl hook out of the byte-changed branch so it runs on every tick, and document in TransferCallbacks that the same figures may repeat. Then UpdateTransfer has to dedupe. It keeps the last reported count and skips a call that brings the same count again. It reports immediately when nothing has been reported yet, by leaving the timer unstarted until the first report. Otherwise it keeps the 100 ms limit with the received == total exception. A held-back count then goes out on the next tick that comes after the limit has expired. A test should pin down that a transfer stalled after its first bytes still emits progress. The about-dialog cancel test relies on that.